Two cancel tests in the print-multiple dialog suite and the create dialog suite depend on the wall clock. Each schedules a Cancel press with a timer and then busy-waits 30 ms, in the hope that the press lands at the job's next yield. On a slow or loaded machine the timing can drift, so the tests can be flaky, and they also waste time spinning. The press should happen at the job's next yield every time, no matter how long anything takes.

Right now CancelRightAfterAnAcceptedPuzzleKeepsNothingOfIt queues the Cancel press on a dlgtest::Actor timer inside the Solve hook. It then spins on steady_clock for 30 ms so that the job's yield period passes and the press is delivered. The create-dialog test does the same with user.After(1, ...). Both rely on the timer firing and the yield being open within that window. The SumJobs test already avoids the clock: it sets a platform::seams::SetYieldWatch callback that pushes a global button once. That file's own comment says the yield watch sees every yield, open or gated. So the fix is to lift that pattern into the shared dialog test support as PressAtNextYield and ForgetPressAtYield, then use it in all three places. This is better than tuning the sleep, because any sleep length is still a guess.

The watch clears itself and the stored button before it pushes, so a re-entrant yield during Push cannot press twice. If the step never yields, a pending press would leak into the next test. For that reason I call ForgetPressAtYield after bnCreate->Push returns, and the SumJobs lambda calls it after real(). The Actor and the chrono include become unused and go; SumJobs also drops its global, std::exchange, <utility> and Threads.h. The tests should still assert that the dialog is closed, nothing is completed or installed, and the create and solve counts are unchanged.